The map exerciser helper used by the tests never calls MapSetBlock with coordinates on the map's edges or beyond them. It also never draws any layer over a full-screen view starting from the map's corner, from near its far end, or from a point left of and above it. Those edge cases can therefore break unnoticed. The exerciser should cover them for every layer, so that out-of-range writes and large views are tested.

Today ExerciseMap walks the layers and sets blocks in pixels only where a block's user1 flag allows. For layers 0 to 2 it then draws small regions (48×32 or 32×24) at an offset m, which lies left of, at, or into the map. Two gaps follow. Nothing writes blocks through MapSetBlock at coordinates of -1 or past the width and height. No draw covers a view as large as 640×480, so the clipping when a view runs past the map's end or starts at a negative position barely gets tested. I'll add a strided sweep of MapSetBlock writes, inside the per-layer loop, before the layer-range `continue`. Rows go from -1 to h+1 in steps of 2 and columns from -1 to w+1 in steps of 3. The values are small signed numbers, some of them negative, so bad block indices get tested too.

After the loop, for each of layers 0 to 2, I'll set mapcurlyr and call every draw routine over 640×480 from three starts. The starts are (0,0), the pixel extent minus (320,200), and (-100,-60). I compute the extent in int64_t as mapwidth·bw and mapheight·bh, because the product can overflow int. It then goes through Clip to get back into int range, so I need to check that Clip clamps the way I expect. The stagger draw gets layer+1, matching the existing calls. The helper checks no results, so the test's job is to stay free of crashes and sanitizer errors. mapcurlyr is reset to 0 afterwards as before.